Counting how often a row has already been seen treats some different rows as the same. A text "1" and the number 1 count as one row, and texts containing the unit-separator character can shift column boundaries. Rows should count as equal only when every column matches in type and content.

Right now Occurrences::next turns each row into a key by joining rt::AsString of every value, each followed by '\x1f', and increments seen_ for that key. This loses information in two ways. The type disappears, so a string and a number that print the same produce the same key. Texts are not delimited reliably, because a text can contain '\x1f' itself, so two different splits of the same characters can collide. Printing numbers may also lose precision, depending on how AsString formats them, which still needs a look.

I plan to build the key per value instead. It starts with the value's type byte. Strings get their length and a colon in front of the text, so a boundary can never be ambiguous. Numerics go in as the raw bytes of the double, with 0.0 added first so that negative zero and zero produce the same key. Any other type falls back to AsString after its type byte. Tests should check that "1" and 1 count separately, that texts containing '\x1f' do not merge, that -0 and 0 count together, and that identical rows still increment.